The "Lesloper geldig tot" end-date dialog builds its OK/Annuleren row by hand. Other dialogs in the application build theirs the same way, each a little differently. The button row should look and behave the same in every dialog: same order, same spacing, same default button. Fixes should then be made in one place instead of in each dialog.

EinddatumDialog makes an OK button and an Annuleren button and marks OK as default. It wires OK to accept and Annuleren to reject, then puts them in an QHBoxLayout after a stretch. That gives the order OK then Annuleren. TForm2 already takes its row from cancelOkButtons(*this), which probably puts Annuleren before OK, since its Help button was placed "between Annuleren and OK". So this dialog's order differs from that one. I'll replace the hand-built row with cancelOkButtons(*this). I'm also changing Toverzichtform, TKopieerform and Tmaakzipform. The helper has to take an optional caller-made OK button (m_ok, zip) and an optional extra button such as Help. Those callers keep their own accept or OKBtnClick connections.

Once this is done, QHBoxLayout and QPushButton are no longer used in this file and can leave its includes. A test should check that accepting and rejecting still close the dialog with the right result. It should also check that OK stays the default button, so Enter in the date picker accepts the dialog, and that the button order matches the other dialogs.